Each mod reads and writes its bot-store keys ([Default], the bot programs' sections, and each [Bot N] record) with long hand-written routines of its own. This is repetitive and easy to get out of step between reading and writing. The Counter-Strike mod should state its keys once, and the shared base should do the reading and writing from that.

Today TCstrike overrides ReadDefaultSection, ReadBotRecord, WriteDefaultSection and WriteBotRecord. The reader alone is a long sequence of SetCheck, SetSlider, SetNumber and SelectText calls, one per key, each with its own default. Some of the keys are "botchat", "minskill", "bot_group", and the PL_* values under kPlBotSection. The writer presumably mirrors this key by key, so a key or default can drift between the two. Because TModLogic's versions are empty stubs, every mod has to hand-roll this.

I'll have TCstrike return its keys from StoreRows and BotStoreRows and let the base routines run over them. That means dropping its ReadBotRecord and both writers, and dropping the helpers SetNumber, SelectText and Bool01 once nothing uses them. ReadDefaultSection stays overridden only for the step rows can't express. It calls the template first and then KeepSkillsInStep, because the minimum skill is read after the default skill.

I still need to check two awkward cases. One is the JoeBot-only "Chatleet" read into CS_chatfreq. The other is that "plbot_nav" defaults to "1" while the other flags default to "0"; the rows must keep both. A test should round-trip a store through write then read and compare every control and every bot slot.